In the wizard test that checks the restore done page text, one assertion is wrapped so that its string's second half hangs under the first, away from the usual argument layout. Bring it in line with the project's formatting, keeping the expected text exactly as it is.

The test TheDonePagesSayWhatTheJobsDid ends by comparing m_wizard->OutcomeText() with a long Czech message: the locks are returned from archive 1 ("[bez názvu]"), 90 archive records, 30 documents changed, and the archive stays saved. Today the expected string begins on the same line as the call and its continuation is pushed far right. This is probably the layout the formatter rejects now that the line grows long, and it is hard to scan next to the neighbouring assertions.

I will break after the first argument and start the literal on its own line, with both parts of the adjacent string concatenation aligned under it. The join point stays between "změněno " and "dokladů 30.", so the compiled string is unchanged. The test should still pin down the exact message, including the quotes and the trailing sentence about the archive. No wizard code needs to change, and the archive test being extended alongside this is unaffected.